When a glyph's stored bounding box is wider than its outline, writing the font tightens the box. The left side bearing is left unchanged, so FreeType and HarfBuzz draw the outline shifted from where it was. The glyph should keep its drawn position, whether it is written from its record or from a glyph object. Composites that hold such a glyph should keep theirs too.

Today GlyphStatistics::of takes the recomputed box from the glyph but passes glyph.metrics() through untouched. Renderers place an outline so that its box's left edge lands on the left side bearing. If the stored xMin was 0 for points starting at x 5, the tight box moves the edge to 5 and the outline slides left by 5. The fix is to remember the xMin that was read, in readBoundingBox and in the SimpleGlyph record constructor. At write time the bearing is shifted by writtenXMin minus readXMin. A glyph made by the compiler has no read box, so this is an optional that stays empty and its metrics are used as they are. I'd rather not overwrite the metrics when the glyph is read, because the box can still change before writing.

Edge cases come next. The shifted bearing can overflow int16. I compute it in int32 and throw with the glyph id, which is why of() now takes a GlyphId. Empty glyphs skip the adjustment. The hhea minimums must be built from the adjusted metrics, and the path that writes a glyph from its record probably needs the same shift; I still have to check that. A test should write a loose simple glyph and a composite placing it, both with objects and without. It should check the bearings, the readXMin values of the written glyphs, and hhea's min bearings and xMaxExtent.